Today the test host has no way to see which groups of checks exist. A misspelt --checks name, or an --only value other than VST3 or LV2, runs nothing and still passes. I want a --list option that prints the group names. I want unknown names rejected with a clear error, so a typo cannot give a false green.

At present the header declares Options with a checks string, and CheckRegistration puts named groups into a sorted registry. The --checks filter simply compares names at run time, so a name that matches nothing selects no checks and the run reports success. --only behaves the same way with an unknown format. Nothing tells the user which names are valid. I'll add a list flag to Options and parse it as a value-less flag, alongside --long. I'll declare listChecks, which prints each registered group on its own line and marks the groups that run only when named. I'll also declare optionsNameKnownChecks, which returns false and writes a message to an error stream when either name is unknown.

Main has to act on these before the JUCE initialiser and the check for required bundle arguments. That way --list works without --vst3 or --lv2, and a bad name exits with 2. The usage text should mention --checks and --list. A test should check that empty names are accepted, that an unknown group or format is rejected with its own message, and that --list prints every registered name.